On a dark desktop palette, the message area still shows white behind the text, and the text takes the desktop's light window-text colour, so it is hard to read and clashes with the rest of the window. That happens because the default look has always been white, and saving the settings writes that white to the ini file even when nobody picked it. Unless the user chose colours of their own, the message area should follow the desktop's colours, light or dark, across restarts. A ticked toolbar button should also stand out clearly on dark palettes.

Today TMessageOptions defaults BackgroundColor to clWhite and ForegroundColor to clWindowText. SaveSettings always writes both to the MessageSection, and LoadMessageOptions reads them back. So even a user who never touched the colours ends up with white fixed in the file, and white stays after switching to a dark theme. The default in the other file moves to clWindow, the desktop's window colour, which the test expects to come out as the palette's Base colour. That alone is not enough. Existing ini files already hold white, and writing the colours every time would soon pin the new default as well.

On the write side, I only save the two colour keys when HasChosenColors says they differ from a freshly built TMessageOptions. If either colour was picked, both are written, so a chosen red background is still saved beside the system window-text foreground. On the read side, right after reading the two colours, I call ForgetUnchosenColors. It maps white on clWindowText, or white on black, back to the design defaults. Those two pairs are what earlier versions stored without the user choosing them. The trade-off is that a user who really chose white on black loses that choice. I accept it, because it cannot be told apart from the stored default. Any other pair, such as white on pure red or black on white, stays as it is.

I also give the toolbar a stylesheet so that a checked QToolButton uses the palette's highlight and highlighted-text colours. Some styles draw a checked button barely apart from a dark bar. Tests should pin three things. A default run writes no "Color=" key. Both legacy pairs load back as clWindow and clWindowText, while other pairs survive. A chosen background still saves the foreground as -2147483640.